Several test files each define their own copies of the same fake notifiers. One is a recording notifier that keeps delivered requests, the other a silent one that accepts everything. The same goes for board reloaders and temp-home setup. This duplication is drifting and makes new tests verbose. We want the fakes defined once and reused across the tests.

In this scheduler test file, RecordingNotifier is a local final subclass of notify::Notifier inside the anonymous namespace. Its deliver appends each NotificationRequest to a public `shown` list and returns true. Other test files carry near-identical SilentNotifier classes, CountingReloader or NoReloader variants, and hand-rolled XDG_DATA_HOME setup. Those are being moved into a shared support area under the testsupport namespace. For this file the only job is to drop the local class and pull RecordingNotifier in with a using-declaration from the shared header.

The shared RecordingNotifier needs to keep the same shape: deliver records the request, returns true, and exposes `shown` as a QList<NotificationRequest>. Otherwise existing assertions here break. The `local` helper stays as it is, just after the using-declaration. No new test is needed. The existing scheduler tests passing unchanged is the check that the shared fake behaves like the old local one.